The EnterActivatesExit dialog test waits for the keyboard-activated button's delayed click with a hand-rolled loop that pumps events a fixed number of times. It should wait for that click through the test support's shared condition-based wait, so the test's waiting matches other tests and is easier to read and maintain.

Right now EnterActivatesExit focuses IDC_EDIT_COMPANY, calls activateDefault on the dialog handle, and then spins up to 100 times calling testing_support::PumpEvents(20) until the clicked counter becomes nonzero. The comment explains why: a keyboard-activated button reports its click a moment later. The loop works, but it is ad hoc. It only approximates a deadline by multiplying the iteration count by the pump interval, and it repeats a pattern that a shared helper should own.

I'd rather replace it with testing_support::WaitFor, giving it a lambda that checks clicked != 0 and a 2000 limit, which is probably milliseconds and roughly the old loop's budget. That helper probably comes from tests/support/real_input.h, so the file needs that include, and I should check that this header really declares it. The assertion that clicked equals exactly 1 stays, so the test still catches both a missing click and a doubled one. If the wait times out, EXPECT_EQ still reports the failure as before.